Converting a long source file to a card's note rate can take a while, and nothing shows how far it has got. The user also has no way to cancel it. The window should show progress while the conversion runs and let the user stop it. A stopped conversion must yield no sample. A conversion that is not stopped must give exactly the same output as before.

ResampleToEightBitMono works through the source in chunks. It pushes each converted chunk onto the output and returns the whole buffer at the end, with no way to report progress or break off. I'll give it an optional Progress pointer that defaults to nullptr, so current callers and the both-builds comparison tests are unaffected. After each chunk it checks Stopped() and returns nothing if so. Otherwise it reports out.size() against the expected length. Returning nullopt on stop reuses the existing "nothing" result rather than adding a separate cancelled state. PrepareSource already maps that result to Refusal::RateUnconvertible, which the caller probably needs to tell apart from a real cancel, and that still needs a look. The pointer has to be passed down through PrepareSource and LoadSourceInPlace so the window's worker can supply one.

In the resample tests, within LengthsAndBounds, I want to pin three things. First, output with progress is byte-identical to output without it. Second, the final permille is 1000, which means the last report lands exactly at the full length. Third, with stop set, the call returns nothing. The source should be long enough to span several chunks; a 44100-sample 16-bit ramp going to 16725 Hz does that.